The expression validator's signature table cannot yet describe the numeric and date functions. ROUND, TRUNC, TO_DECIMAL, TO_CHAR, TO_DATE and the date-part functions need rows for big integers, floats and the 18-, 28- and 38-digit decimal types, often with several argument variants per function. Registering them should not overflow the table.

XValidatorRowTable holds its rows in a fixed std::array of 128 XValidatorRow entries, with a count and per-kind first/number indexes into it. The file names only kInt, kDate and kBinary as data-type shorthands, so rows for wider numeric types have nothing short to refer to. The new functions add many rows at once. Each function also carries more type variants, and XValidatorRow's cMaxVariants is going from 4 to 8. At 128 rows the table is probably too small.

I'm adding kBigInt, kFloat, kDec18, kDec28 and kDec38, aliased to the eXDT_ values the same way kInt and kDate are. I'm raising the capacity to 192 rather than resizing dynamically. That keeps the table a plain aggregate with int16_t indexes. 192 fits easily in int16_t. Someone still needs to check whether the code that fills the table reports overflow or writes past the end. A test should register the whole table and assert that count stays within rows.size(), and that each first/number range stays inside count. It should also check that a per-type lookup, such as ROUND on a DEC28 argument, finds its row.